When the program is started under a locale whose character encoding is not UTF-8, such as LANG=C, Qt prints its own warning on every start. It says the locale is not UTF-8 and that Qt has switched to a UTF-8 one. This happens for the windowed start and also for command-line options like --help and --version. The warning is noise the user can do nothing about. Startup should be quiet in this case, Qt should still get a UTF-8 character locale, and the user's own locale settings should stay as they were for everything else.

Right now both places that build a Qt application object, run_options with its QCoreApplication and run_application with its QApplication, construct it straight from the user's environment. When the character locale is not UTF-8, Qt notices during construction, switches to a UTF-8 locale itself and warns. My fix is to make Qt find a UTF-8 LC_CTYPE before it looks. A small helper probes the character set by setting LC_CTYPE from the environment, reading nl_langinfo(CODESET), then setting it back to "C". If the codeset is "UTF-8" or "utf8", nothing changes. Otherwise it saves any existing LC_CTYPE variable and sets it to C.UTF-8. It returns a closure that restores the old value, or unsets the variable if there was none. I call that closure right after the application object is built, so child processes and later code still see the user's environment. If LC_ALL is set and non-empty, it would override LC_CTYPE anyway, so I leave everything alone there and Qt's own switch and warning stand.

The helper must be declared somewhere both callers can reach. The other caller also needs <functional>. I still need to check whether this file gets it through a header. A test should pin down four things: no locale warning on stderr when LC_CTYPE=C and LC_ALL is unset, LC_CTYPE restored to its old value afterwards, LC_CTYPE unset again if it started unset, and the environment untouched under a UTF-8 locale or a set LC_ALL.